When a connected web remote page stops reading, the server gives up on it after a while, but the connection is not really gone. The close it sends waits behind everything the page never read, so the page may never see it, the closed notification may never arrive, and the dead client probably stays in the server's list, still counted and still holding its socket. A page that stops reading should be dropped at once when its time runs out, with the server told exactly once and a log line naming the peer.

Today `flush()` returns true while a state is held. Once `behindSince_` is at least `kStalledLimit` old, it calls `close()` with a policy-violation code, drops the held state and returns false. `sendState()` also calls `flush()` when it holds a state back. The server loop in `onFlush` counts on the closed signal arriving later from the main loop to remove the client. But a close frame is only queued after all the unsent data. If the page has stopped reading, that frame is never delivered and the closing handshake never ends. So the client lingers, which is exactly the case this code exists for.

I want `flush()` to report three outcomes, `Done`, `Holding` and `Stalled`, and to leave acting on a stall to the owner. A new `cut()` drops the held state and still sends `close()` as a courtesy. It then closes the underlying `GIOStream` so the connection ends at once, and calls a new `finish()`. `finish()` takes over the work of `onClosed`: set `closing_`, disconnect the signals, call `closed_`. A `finished_` flag makes it run only once, even if a closed signal races in. The server collects the stalled clients first and cuts them after the loop, because each cut removes its client from `clients_`. It logs the peer address for each. `sendState()` no longer calls `flush()`, so nothing is closed from inside a send and stall detection lives only in the server's flush pass. I should still check that this pass keeps running while any client is held.

Tests should cover these points. A page that keeps its queue above `kMaxUnsentBytes` gets `Holding` until `kStalledLimit`, then `Stalled`. `cut()` fires `closed` exactly once and the server drops the client. Other clients in the same pass still get flushed.